The console service answers the tablets' requests and reloads agents one agent at a time. With many agents, a full reload or poll takes as long as every agent's work added together. A stop signal during a reload is also not honoured cleanly. I want the CLI's serve and reload commands to work on several agents at once. The number should come from the general settings (TRABAJADORESPETICIONES, default 1) and be overridable per run with --workers. A stop should let work in progress finish its current step. Status should show what each agent is busy with right now.

Today runServe builds a RequestService on the signed-in server, arms a Scheduler and polls until stopRequested is set. Its startup line reports only the agent count and the poll interval. runReload builds its own RequestService and calls ActualizarTabletas. It tallies agents with errors into a Failure and never installs the stop-signal handlers, so a Ctrl-C during a long reload gets no orderly handling from this command. runStatus copies lastAnswered, lastError and busy from the service's figures and prints them.

The service now has a worker count. Agents are handled in parallel and long work is split into steps, with quick requests such as single articles, single clients and pending orders answered between steps. The CLI has to take part in that. The count should normally come from server.agentes.general.TrabajadoresPeticiones, which the settings loader now reads with a default of 1, so nothing changes for anyone who doesn't set it. An operator still wants to try a different number for one run without editing the settings, so I'm adding a --workers option to both serve and reload. CLI11 leaves the int at 0 when the option is absent, and I treat "workers > 0" as "given", otherwise I fall back to the setting. The option is checked with CLI::Range(1, 64), so an explicit 0 or a negative can't slip through and be taken as "use the setting". MultiOptionPolicy::Throw matches the existing --once flag. Serve and reload parse into the same shared int, which is fine because only one subcommand runs per invocation.

Stopping matters more now, because several workers may be mid-step. The service exposes a stopRequested callback. I give it a lambda reading the global stopRequested, so each worker ends its current step and the steps not yet begun wait for the next reload or poll. In serve that sits next to the existing catchStopSignals call. In reload I have to add catchStopSignals, since the command never installed it. After the report is tallied, reload prints "parado" if a stop cut it short, so the operator knows the run was partial. The Failure for agents with errors is still thrown first, as before. The serve banner also reports service.workers(), which shows the number actually in use whether it came from the option or the settings.

For status, the service now tracks what each agent is running at the moment. I copy k.running into the status row and print an "en curso:" line when it is non-empty, as busy is handled. The struct holding st probably needs a running field. That and the matching field on the service's figures have to exist elsewhere, and I still need to check their types agree.

The GUI driver gets the same setting through setWorkers in sesionCargada, which keeps the two front ends consistent. A session loaded in the GUI and a console serve will then run with the same number of workers by default.

Tests should pin down the following. With two agents, a quick request written during a reload is answered before the reload ends. The database contents after a parallel reload are the same as after a sequential one. A stop leaves each agent's current step complete. On the CLI side, --workers should reject 0 and 65. When the option is omitted, the banner should report the settings' number.